Deciding whether an upload reads client memory can query the GL for the bound pixel-unpack buffer on a context that has no pixel buffers. That raises an error in the application's own error queue. The recorder should never leave errors the application did not cause.

Today ReadsClientPixels takes one of two paths. In kStateFlag mode it calls PixelBufferBound with the current state. In kAskGL mode it calls realgl::GetInteger(0x88EF) directly. The query is unconditional, so on a context without pixel buffer support, or with no known state, the GL raises an error that the application later sees from glGetError. PixelBufferBound had the same fallback for a null state, and it is being narrowed to report "not bound" there. I want the kAskGL path to follow that rule. I'll fetch CurrentState once and add a small helper. The helper asks the GL only when there is a state, the state is initialised() and features.pixelBuffers is set. Otherwise nothing counts as bound, so the pixels are treated as client memory.

I considered reusing the state's cached pixelUnpackBufferBound flag on this path. I'm not doing that, because kAskGL exists for the texture-object, multi-texture and compressed forms, where the GL is asked at each call. A test should upload with a pointer on a context without pixel buffers. It should check that the application's error queue stays empty and that the client bytes are recorded.